The numeric widgets carry two behaviours we no longer want. The spin's text entry swallows the context menu while it is writable, and the plain numeric edit has its own add/subtract stepping that copies the spin's. The edit should be a plain clamping field, with stepping left to the spin, and the spin entry should handle right-clicks normally. The tests need to match this so the suite still builds and passes.

The test class pins both behaviours today. spinSwallowsContextMenuWhileWritable builds a SpinFixture, sends a QContextMenuEvent to f.edit and requires sendEvent to report it handled. editStepsLikeSpin calls handleAdd and handleSubtract on a bare myEdit and checks that "0.9" becomes "1.0" and "0" becomes "-1". Once the widgets drop these behaviours, the first test fails. The second probably stops compiling if handleAdd and handleSubtract leave myEdit's interface, which I still need to confirm in the header.

I am deleting both tests outright rather than inverting them. A reversed context-menu test would have to rely on the default line-edit handling, which can open a real popup menu in a headless run. That is fragile and tests Qt more than our code. Stepping stays covered through the spin tests, such as spinReadOnlyIgnoresStepsAndCommits, so the edit needs no stepping test of its own. With the context-menu test gone, nothing in the file uses QContextMenuEvent, so its include goes too. Both slot declarations must be removed along with their bodies, or the test binary will fail to link.

I am deliberately keeping editClampsOnRightClick. Right-click clamping on the edit is a separate behaviour from the spin swallowing its menu. The other edit tests remain as they are: clamping on Return, zero stripping while unlocked, and the locked setter. Before finishing I will check the rest of the project for any other callers of handleAdd and handleSubtract on myEdit, and for anything else that expects the spin entry to consume context-menu events.